Three fuzz harnesses each carry their own copy of the code that creates and cleans up a temporary scratch folder, and the copies have drifted: they disagree on whether the path ends with a separator and on the length check. I want one shared behaviour so the harnesses stay consistent.

Today this harness has a private Scratch() that calls mkdtemp under the temp directory, aborts if that fails or if the path plus a trailing '/' won't fit, and appends the slash. It then copies the result into a plain char array, because the atexit handler that runs remove_all fires after static strings are gone. The other two harnesses carry near-identical copies that skip the slash and use a slightly different bound; callers there prepend "/input.zva" and similar. One copy also sets ModuleDir::SetOverride as a side effect. I'm pulling this into a single FuzzScratch() in fuzz/FuzzScratch.h.

Of the existing forms I'm keeping the trailing-separator convention, since this file passes the folder straight to SettingsFile::PathIn as a module directory, which probably expects the separator. Here the call simply switches over. The other harnesses drop their leading '/' from the file names. The ModuleDir override moves into LLVMFuzzerInitialize so it no longer hides inside a getter. The shared helper must still keep the plain-array storage and the exit cleanup. A check should confirm that one folder is made per process, that joined paths contain no doubled separator, and that the folder is gone after exit.